The simulated printer pads its version reply with extra zero bytes whenever the length's low byte would read as a blank, line feed, carriage return or zero. A real printer does not do this, so the simulator hides the case where the reply reader splits its header token at that byte. I want the simulated version reply framed exactly, whatever its length byte happens to be. The tests should then make sure such lengths really come up and that the engine-style reading still finds the AIO value.

Today engineTokens models the engine's reader by overwriting only bytes 1 and 6 with 0x10 before splitting at zero, blank, LF and CR. Byte 2, the length's low byte, is left as it stands. That is why PrinterReplies::version pads the body until cutsHeaderToken no longer fires. The test LengthLowByteNeverCutsTheHeaderToken then asserts that the low byte is never one of those four values. The fake printer's versionReply pads with blanks for the same reason. So the simulator bends itself around a reader weakness instead of exposing it.

I will drop the padding in version and describe the reader as overwriting all seven header bytes. That matches a reader that keeps the header one token for any length byte, which a companion test checks across all 256 low-byte values. I prefer this to keeping the padding and merely loosening the assertion. With padding in place, a reader that splits the header would never be tested against the lengths that break it. A sanity check that the header is fully masked belongs in the reader's own tests, not in this helper.

The rewritten test still walks AIO lengths 1 to 40 with three panel variants. For each reply it checks that the size equals 3 plus framedLength. It checks that the reply ends in exactly one zero byte: the last byte is zero and the one before it is not, which rules out leftover padding. It also checks that token 2 is the AIO text. It collects every low byte it sees and requires that 0x20 is among them. Without that, a future change to the text layout could quietly move every length away from the troublesome values, and the loop would prove nothing.